The test that checks email records are trimmed to the newest thousand rows sends two thousand alarms, each starting a child process, so it is slow. It should still prove the trimming but run quickly, starting from a table that is already full.

TheRecordsKeepTheNewestThousandRows currently calls Email::sendTempUpperLimitEmail 2000 times, waits for each child to end, and then expects 1000 rows with ids from 1001 to 2000. Almost all of that time goes into sending mail to reach the limit, not into testing the trimming. The first thousand rows only need to exist, so I can insert them directly with one recursive-CTE insert into email_records. Those rows use a null id, so they probably get ids 1 to 1000. That matches a table left full by months of earlier alarms.

After the table is full, five real alarms are enough. Each must still end its child, mails(5) must return five messages, and the count must stay at 1000. The new rows should get ids 1001 to 1005 and push out the five oldest, so I pin min and max as "6 1005". That shows the trimming drops the oldest rows and not the ones just added. The insert has to list every email_records column in order, so I need to check the column count against the schema.